The main window today is only a fixed-size green felt table. It loads the options when it is first shown and saves them on close, but nothing can actually be played. The program should open on a title screen. A click or a key press leaves the title and starts a game against the two computer players at the table. That game needs the next and pass buttons, sounds, the timed pace of play, a right-click popup menu (general score, exit to menu with a confirmation, speed, help, book, about), and the five window size modes. Tests also need to run the window silently and without pauses.

At the moment the window's header declares a QMainWindow that holds only the settings and a started flag. It overrides showEvent and closeEvent and has an ApplyOptions helper. In the source file, the central widget is a local TableSurface that paints a radial green gradient. The program folder comes straight from QCoreApplication::applicationDirPath. No game state, engine, input handling or menu is wired to the window, so the table can never host a hand.

The window should become the place where the pieces of the game meet. The game state, the engine, the computer seats and the presenter that draws onto a table canvas will live here. The engine needs a way to reach back into the UI to play effects, show or enable the two table buttons, drive its timer, open the score window and report that the table was left. I would rather express that as the TableHost interface, implemented by MainWindow, than have the engine include Qt widgets. That keeps the engine testable, and the presenter gets the same host. Member order matters here: the constructor builds canvas_, then the presenter over the canvas, state and this, then engine_ over state_ and the presenter. So the declarations have to keep state_ and canvas_ before presenter_, and presenter_ before engine_.

For tests I want a small options struct passed to the constructor, with a default of empty so main stays unchanged. It carries the program folder (an empty value means the executable's folder, which matches the current behaviour), a silent flag for the sound player, skip_pauses (exposed through SkipPauses on the host), and fast_timer_ms so the engine's timer can tick faster. This is better than globals or environment variables, because each test window stays isolated.

Input goes through canvas signals: left and right click, mouse move and key press. While the title is shown, a key or click leaves the title. Until a menu screen exists, leaving the title starts a guest game. The two buttons call PressNext and PressPass. An in_handler_ flag guards against reentry, because a button click or ExitToMenu can start a modal dialog or an engine step while another is still running. ExitToMenu has to refuse when no game is in progress, and it asks with No as the default before it calls LeaveTable. The popup entries for general score and exit start disabled, and EnableGameMenu turns them on. Change name stays disabled, because it belongs to the club's player window. The right-click menu replaces the canvas's default context menu. The window also keeps kon_no_ and cycle_ for the round hint, and it tracks the current cursor kind so the hand areas can show a different cursor.

Other files change with this one. There is a new source file for the mouse and popup handling. The main source file loses the felt class and gains construction and timers. The canvas, presenter, sound player, button and dialog-choices classes are only forward-declared here, to keep the header light. Their headers are probably new and need a look, along with the build list, so that the extra source file is compiled.

Tests should build the window with silent sound and skipped pauses and check a few things. The title is showing at first, and LeaveTitle hides it and starts a game. The two table buttons start hidden and show up when the host asks for them. The exit-to-menu action is disabled before a game and enabled during one. ExitToMenu returns false outside a game. ApplyWindowSize accepts each mode from 1 to 5 and redraws. Options are read when the window is first shown and written when it closes.